The board creator builds GeneratorPoint values field by field in several places: preset points, range points, level points, random lists and point lists. The copies can drift apart, for example one forgetting to set the transition. One shared way to build a point is wanted, so every created project fills points the same way.

Right now presetPoint, rangePoint, randomList, makePoints and boardCreatorAddLevelPoint each declare a GeneratorPoint and assign x, y, time, value and transition by hand. rangePoint hard-codes y to 32767. Most callers use TransitionPoint, but makePoints passes its own transition. I'll add a static BoardsForm::boardCreatorPoint(x, y, time, value, transition) with the transition defaulting to GeneratorPoint::TransitionPoint. It lives next to boardCreatorLevelMiddle so both anonymous-namespace helpers and member functions can reach it. The header then has to include GeneratorPoint.h, since the default argument needs the enum.

rangePoint goes away completely, and its callers now pass 32767 for y themselves. The argument order puts y before time, which differs from the old rangePoint(x, time, value), so at the range call sites I have to check carefully that time stays 0 and 32767 and that the values keep level.start and level.end times 256. presetPoint keeps setting the name after it builds the point. A test should compare the generated preset and range points, field by field, with what the hand-written code produced before.